There are two problems with the game window today. When no sRGB framebuffer is available and the plain fallback window also fails, the error the user sees is the second failure, and the reason sRGB was refused is lost. The "colours will look darker" warning is also printed even when the game doesn't start at all. Separately, the window can't report the refresh rate of the display it sits on, and the shell needs that.

Right now, if the first CreateWindow fails, the constructor prints the darker-colours warning at once using SDL_GetError(). It then asks for a non-sRGB context and tries again. After that comes a shared check that throws GameError with whatever SDL_GetError() holds by then. SDL overwrites its error string on the retry, so the original sRGB failure is gone by the time the exception is built. The warning can also come out right before the fatal throw, which misleads. I'll copy SDL_GetError() into a std::string straight after the first failure, since the pointer's contents won't survive the next SDL call. The retry and its check go inside the fallback branch. If the retry also fails, I throw with the saved sRGB reason. The warning moves to after a successful fallback, so it only shows once the fallback window has been created. That needs the <string> include.

I'll also add GetRefreshRate, which queries SDL_GetWindowDisplayMode for the window. It returns 0 when the call fails or SDL gives a non-positive rate, meaning unknown. The headless test's window wrapper forwards to it. A test should check that the offscreen driver yields either 0 or a plausible value.